Loading a YAML video-sequence file can hang forever. If a block sequence is followed by a line that is indented less than the root map, such as a stray ":" or "]" at a lower column, the load never returns. Such files should be rejected as a parse error with the usual "Invalid input file." message. Files whose root map is indented, and that contain comments, blank lines and "---" or "..." markers, must still load as before.

The comment I'm adding says it plainly: after a block sequence, a line indented less than the root map drives the YAML parser into an endless loop. The underlying parser is probably OpenCV's FileStorage YAML reader. I still need to check where our load path calls it and whether it ever advances past the short line. One inputs reproduces it with a nested keyframes sequence followed by ":". Another does it after a "---" marker followed by " ]". A third has garbage like ":h: -5 }" sitting at column zero inside a data sequence. A hang is worse than a failed load, so the goal is to turn all of these into StsParseError with "Invalid input file.", the same error malformed text already gets.

The fix probably belongs before the text reaches the parser. Once the root map's indentation is known, any content line indented below it should be refused. Catching this after the fact, for example with a timeout or by patching the third-party parser, is not an option. The check must skip comment lines, blank lines and the "%YAML", "---" and "..." markers, or it would wrongly refuse legitimate files whose content is indented. A comment sitting left of the real root level must not count either.

The tests pin down both sides. The three bad cases must each fail with StsParseError and the standard message. A hand-written file with an indented root and a comment is also covered. It also has a blank line, a comment at a shallower column, and the document markers. It must load with code 0 and yield exactly one keyframe from getKeyFrames().